Two colour functions, SoftWord's water branch and GeoecoAtmColor, each pack a colour word with a custom alpha byte by shifting channel bytes together by hand. The same bit layout is spelled out twice beside the shared packing helpers. Both results should come from one shared packer so the word layout lives in one place.

Today Pack(c) goes through MakeColorWord and always yields an opaque word with alpha 0xFE. Two callers need a different alpha. SoftWord's water branch wants alpha 0, which keeps the water entries' alpha 0 as the comment says. GeoecoAtmColor wants ChannelByte(opacity * lit) & ~1u. Each builds the float by hand: the ChannelByte of each channel shifted to 16, 8 and 0, with GeoecoAtmColor also or-ing in alpha << 24, passed through FloatFromBits. I am adding an overload Pack(c, alpha) in the shared helpers header that does exactly that shift-and-or, and documenting it in the header's helper list. Both call sites then collapse to one line.

I am leaving the overload to take the alpha as an already-formed byte rather than a float. That way GeoecoAtmColor keeps its own clearing of the low bit, and the water path passes 0 literally. The results must be bit-identical to before. A test should compare the words for a negative elevation in SoftWord, and check the alpha byte and RGB of GeoecoAtmColor at a few d, l, k points.